The first search in an open book is slow, because it has to read every searchable page before it can show any results. The page text should be gathered ahead of time while the reader is idle. This must not hold up windows, page loads or input, and it should stop cleanly when the book closes.

Today the search dialog context only fills its PageTextCache during a search. That means the reader's first query pays for loading and extracting every searchable page. I want a background fill that runs inside the main loop. I'll use an idle source at G_PRIORITY_LOW that handles one page per turn, so everything else waiting in the loop goes first. I prefer this to a worker thread because LoadPage and the cache are main-thread objects, and one page per turn keeps each slice short. StartFill takes a snapshot of SearchablePages and does nothing if a fill is already running.

FillCb advances fillNext and calls FillPageText with a loader that wraps LoadPage. It stops when the pages run out or when FillPageText returns false because the cache is full. When it stops it clears its source id and the page list. StopFill removes the source, and the destructor calls StopFill, so the callback never runs on a context that has been freed. Filling() lets a test check progress. A test should confirm that nothing is read before the first page loads. After the fill finishes, the cache should hold every searchable page, in both memory mode and temporary-folder mode, and a warm search should read no pages and return the same results as a cold one. The caller that decides when to start the fill still needs a look.